Values in a hand-edited TAVO.INI are read with the blanks around them left in. A line like "CfgFile = shop.cfg" gives " shop.cfg", which names no file. "MaterialDataPath = /srv/shop/stock/" gives a stock path that starts with a blank, so the stock shows empty. Reads should drop the blanks, the tabs, a stray CR and one pair of quotes around a value, the way an INI file means it. Anything written must still read back exactly as it was stored.

Today the INI reader returns everything after the "=" unchanged. The IniTest cases expect " 0" for BackColor, and writing " 1" for PrintBlack stores the bytes "PrintBlack= 1". Once reads trim the value, that same write would read back as "1". So trimming on read also forces a change on write. When a value has a blank at either edge, it has to be written inside quotes so the reader strips the quotes and keeps the blanks. The file test should then expect PrintBlack=" 1" on disk, and ReadIni should still return " 1". BackColor and backcolor should now read as "0".

The read rule is: take everything up to the first CR, trim blanks and tabs, then drop one pair of quotes only when the first and last characters are the same kind of quote. Edge cases to pin down in the profile tests are an unmatched quote, a lone quote, quotes inside a value, doubled quotes (only one pair is removed), "= " meaning empty, and a trailing CR or CRCR, each tested both on the last line and in the middle of a file. I'll also add window tests so a hand-edited CfgFile and MaterialDataPath are resolved correctly. Since a bad stock path used to make saves fail silently, stock-save failures should be told once rather than at every focus change.